The concurrent object list marks which members are protected by its collection lock only in comments. Nothing checks that comment, so a new method or helper that reads or changes the items, comparator or sorted flag without holding the lock compiles cleanly and only fails as a rare race. The sibling collections (string map, object queue, string set, user list) are being brought under compiler lock checking, and this list should match them. Its lock discipline should be checked at build time, with the same runtime behaviour and locking as today.

Today every public method of TConcurrentObjectList takes the lock through a factory call, `m_Locks.ForChange()` for mutations and `m_Locks.ForRead()` for queries, and keeps the returned object alive for the scope. The private helpers FindLocked, CheckIndexLocked and CompareLocked assume the caller already holds the lock, and m_List, m_Comparator and m_Sorted say "guarded by m_Locks" in a trailing comment. The logic is right as far as I can tell, but the contract exists only in prose and naming.

I want Clang's thread-safety analysis to enforce that contract, as the other collections now do. First the fields get NODRIX_GUARDED_BY(m_Locks) in place of the comments. For m_Sorted the attribute goes between the name and its `= false` initializer, so the default stays the same. Then each "Locked" helper gets NODRIX_REQUIRES(m_Locks), so a call from an unlocked path is flagged. The static FindIn template needs nothing, because it only sees the container it is handed and never names a guarded member. Its callers are the annotated FindLocked overloads.

The acquisition side is the real reason for touching every method. The analysis cannot follow a capability through a returned object: a guard produced by `ForChange()` is opaque to it, so every guarded access after it would be reported as unlocked. The guard has to be a scoped capability whose constructor is annotated as acquiring m_Locks. So each method constructs `TCollectionLocks::TChangeGuard` or `TCollectionLocks::TReadGuard` directly from m_Locks. Change and read methods keep their split: Add, Insert, Extract, Replace, Sort, Clear and the setters take the change guard, and IndexOf, First, Last, GetItem, Count, IsSorted and ToString take the read guard. Convenience wrappers such as Contains and IsEmpty still go through the locked calls and need no change. Whether ForChange and ForRead stay on TCollectionLocks for other callers still needs a look.

Two lambdas need care. In Add, the sorted-insert predicate calls CompareLocked, and in Sort the stable_sort comparator reads m_Comparator. The analysis treats a lambda body as its own function and does not carry the enclosing lock into it, so both lambdas get NODRIX_REQUIRES(m_Locks). That is true, since both run synchronously inside the guarded scope. The alternative, turning analysis off for those functions, would throw away the checking I am adding. The long lambda lines get rewrapped as a result.

One thing I need to confirm is how TReadGuard presents itself to the analysis. FindLocked and CheckIndexLocked are reached from read-guarded methods such as IndexOf and GetItem, and they are marked with the plain requires macro. If the read guard declares a shared acquire while NODRIX_REQUIRES expands to an exclusive requirement, those call sites will warn. Either the macro or the guard has to line up, and that is a property of the lock header, not of this class. Runtime behaviour here should not move: the same lock is taken for the same scope in each method, ReplaceAndFree keeps its ownership constraint, and the error paths (ThrowListIndexError, the "Undefined comparator" exception) are untouched.

For verification, the main check is that the class and its instantiations compile with no warnings under -Wthread-safety. A small negative case that touches m_List without a guard should produce a diagnostic, which shows the annotations are actually active rather than expanding to nothing. The existing behavioural tests for sorted Add placement, Sort ordering, index errors and ToString output should keep passing unchanged.